The screen that shows the "wrong answer" picture only ever gets tested with no picture file in the data folder, so the drawn cross is the only path checked. What happens when the real picture is present, when a partly written copy sits there, or when something that is not a regular file (such as a pipe) takes the picture's place is never checked. The picture should be shown only when it is whole. Anything else should fall back to the cross without hanging the screen. The same shrink-and-hide timing should hold in every case.

Today pictureShrinksAway runs each data row in a fresh TestContext whose data folder holds no sbagliato.jpg. So the check that pictureLoaded() is false only shows that the cross appears when nothing is there. It says nothing about whether a real picture is picked up. It also says nothing about what the slot does with a truncated file or a FIFO. A FIFO matters most: a loader that opens and reads it blindly would block the GUI thread forever. A truncated JPEG could decode into a half image instead of being refused.

I'll add three rows to the existing data table rather than write a new test. Each reuses the simplest timing: hidden one second after the answer, no counter, so every case keeps its 1000 ms hiding time. The tag picks what goes at dataDir()/sbagliato.jpg before the ActivityScreen is built. One row copies the shipped file from MORVELLO_SOURCE_DIR/permorvello. One writes only its first two thirds. One creates a FIFO with mkfifo, which needs sys/stat.h. The existing rows fall through with nothing written, so they keep testing the empty folder.

I'll assert that the shipped bytes are larger than 1000 as a guard, so a missing or stub source file can't make the truncated case trivially pass. The expectation becomes pictureLoaded() equal to whether the tag is the shipped picture, and everything else (visibility, width 1200, shrink timing) stays the same for all rows. If the slot's loader doesn't already refuse non-regular files and incomplete images, it needs a look. Probably it should check the file type before opening and reject a decode that reports errors. The pipe row in particular must finish rather than time out.